Three binding entry points — delete_by_filter, upsert and count_where — each repeat the same block of code. The block runs an engine call that returns a Result, releases the GIL during the call, guards against C++ exceptions, and raises a Python error tied to the store's storage path on failure. Only after all that does it convert the value. These copies can drift apart, and every new value-returning binding adds another. The wanted outcome is one place for this logic, with Python-visible behaviour, return types and error reporting staying exactly as they are today.

Each of these three functions builds the same sequence by hand. It calls guarded around a lambda typed to return std::optional of a korvane::Result, and inside that it wraps the engine call in without_gil. An empty optional returns nullptr, because guarded has already set the Python exception. An error Result goes to raise_error with &store->storage_path() and then returns nullptr. Otherwise the value is converted: PyLong_FromUnsignedLongLong for the two uint64_t results and PyBool_FromLong for upsert's bool. The only differences between the three are the engine call, the Result's value type, and the converter.

Next to the existing none_or_raise helper in the shared header, I'll add a value_or_raise template. It takes the Store, the call and a converter. It gets the optional's type from decltype(f()) so that no one has to spell out Result<uint64_t> or Result<bool> again. I'm passing the converter as an argument instead of writing overloads per value type. That keeps one template for any value shape, and the caller still picks the Python type explicitly. I'm choosing a helper over a macro so the type checking stays in place. The helper takes the store by const reference, so storage_path() has to be callable on a const Store. I'll need to check that it is, since none_or_raise already takes a const Store& and probably relies on the same thing. Passing bare function names like PyLong_FromUnsignedLongLong as the converter should work because they aren't overloaded. The bool to long conversion for PyBool_FromLong happens implicitly, as it did before.

The argument parsing, strict_filters_of and durability_of stay where they are in each caller. Other bindings that still spell this block out by hand probably deserve a look too. Tests should confirm three things for each entry point: the return types are unchanged (int for delete_by_filter and count_where, bool for upsert), engine errors still raise the same exception carrying the storage path, and a C++ exception still surfaces as a Python error rather than a crash.